Pictures shown by the cached image item are decoded at their full stored size, however small they appear on screen. A large package picture on a small card costs full-size memory and a mipmapped texture just to look right. I want each picture decoded at the size it is actually drawn, in device pixels, and fetched again at the new size when the item is resized, moves to another window or the screen's pixel ratio changes. This should cut memory and texture cost while pictures stay sharp on high-density screens. Failures should still show as failed only when nothing is displayed.

Today CachedImageItem asks ImageLoader::cached for the picture by URL alone and falls back to fetch when nothing is on disk. It listens to a single fetched signal that carries the decoded image or a null image for failure. Whatever comes back is the whole picture at its native resolution. updatePaintNode then builds a texture with TextureHasMipmaps and linear mipmap filtering, because mipmaps keep a big image drawn into a small rectangle free of aliasing. So every item pays for the full decode in memory and for the mipmap chain on the GPU, even when it shows a thumbnail.

The fix is to make the size part of the request. The item works out a box: its width and height times the window's effectiveDevicePixelRatio, or the application's ratio when it has no window yet, rounded up with std::ceil so the result is never a pixel short. It passes that box to a new loader call, request(url, box, &image). That call answers synchronously with Ready, Failed or Loading. The loader keys its memory cache on URL plus box and decodes at that size. Because the decoded image already matches the drawn size, the texture no longer needs mipmaps, and I drop both the flag and the mipmap filtering. I could have kept full decodes and scaled in the item, but that keeps the memory cost this change is meant to remove.

The single fetched signal splits in two. ready carries url, box and image, and I accept it only when both url and box equal m_url and m_box, so a late answer for an old size can't overwrite the current one. failed carries only the URL, since a broken download fails at every size. It marks the item failed only when no image is already shown, which keeps the old rule.

Edge cases need care. appear() now runs on more events than becoming visible: when the device pixel ratio changes while the item is visible, when the item enters a window, and from geometryChange when the box differs from m_box while the item is complete and visible. An empty box with a non-empty URL means the item isn't laid out yet, so I return without a request and let the later geometry change trigger it. An empty URL still goes through request, which reports Failed. m_box is recorded before the request so the ready filter matches. The header probably needs box() and m_box declared. The loader also moves its files to a cache folder and stores the downloaded bytes as they are, so its callers and the benchmark follow the new signatures.

A test should check that a ready signal for the same URL but a different box is ignored, and that resizing or changing the pixel ratio issues a request with the new box. It should check that an item with zero size makes no request until it gets a size, and that failed sets the failed state only while no picture is displayed.